When SDL's video runs offscreen (or on the dummy driver), input enumeration leaves out the window's keyboard and mouse. Events pushed into the window's queue there still arrive, so the keyboard and mouse should be listed whenever SDL's video is up. Headless runs and tests depend on this.

Today `HasDisplay` returns true only when SDL's video subsystem is initialised and the current driver is neither "offscreen" nor "dummy". `EnumDevices` uses that to decide whether to list the keyboard and mouse. The reason for the rule was the idea that no display means no window input. That is wrong: with the offscreen driver the window still has an event queue, and whatever is put into it arrives. So the driver-name check hides devices that actually work. I could add "offscreen" to an allow-list, but a name-based rule is the real mistake. The question is whether SDL's video is running at all. I'll rename the predicate to `HasWindowInput` and reduce it to "video initialised and a current driver exists". That also makes `<cstring>` unnecessary.

The header comment and the module description need to say the new rule, including that offscreen only delivers queued events. The tests need updating too. The virtual-joystick test currently expects no relmouse0 offscreen. It should instead assert that relmouse0 channels exist. The gamepad-listing test should compare against the renamed predicate.